The default ink limit of 300 % cuts rich black even on printers that can take full coverage. A pure black on a CMY + light-black setup comes out with cyan, magenta and yellow reduced, which gives a weaker black than the inks can produce. The default should be 400 %, so that four planes are left whole unless a lower limit is set. Setups with more planes should still be cut to the new limit.

Right now the default limit is 300 %. For "cmy-lk-4bit", RGB black puts light black at 255 and the dark share on C, M and Y, and the limit trims each of those to 170. For "ten-plane-coarse", CMYK full black with both light black and H at 255 leaves C, M and Y only 85 each. Both totals come to 765 on the 0–255 scale, which is 300 %. The cut happens because the default is set there, not because the inks need it. Raising the default to 400 % (1020) lets four planes at full pass untouched, which is the behaviour users expect when they have not set a limit themselves.

I only want to change the default, not the limiting logic. The ten-plane case still shows that the cut works. Light black and H take 510, the remaining 510 splits evenly to 170 on each of C, M and Y, and that still lands on the coarse levels. The constant or config default that holds 300 % probably needs updating, along with any docs that mention it. The lighter cases, such as mid grey on light black alone, are far below either limit, so their expected values stay as they are. The tests should pin the exact per-ink values: all four inks at 255 for the four-plane black, and 170 for each of C, M and Y in the ten-plane case. The comment should say that the default limit leaves the first case whole and cuts the second.